When an output channel closes, for example because its device goes away, its recording is ended without asking the user, and they have to start a new one. Instead, the recording should keep its file and carry on once the output opens again. The user must also still be able to stop a recording that is waiting.

At present, vltAudioOutput::Uninit calls EndRecordingUnasked with "the channel was closed" before it removes the leveled and mixer streams. That is right about the order, because the recording reads those streams. But it ends the recording outright, so any close of the device, even a short one, stops a long take. I want to hold the recording there instead. It should complete its file while the streams go, keep the close reason, and then resume in Init once initialisation succeeds, next to ReattachSources. ResumeRecording has to be a no-op when nothing is held. On the input side, the leveled stream stays after Uninit, so probably no hold is needed and the recording just runs silent.

The mixer panel disables recordButton together with the fader while the output is closed. That would leave a held recording impossible to stop. So the button has to be enabled when the output is open or IsRecording is true. A test should close and reopen an output while it records, check that the recording continues without a prompt, and check that stopping it while the output is closed works.